Two test fixtures each build their own "run on offer" (three selected pallets and the 20-foot container available), and the copies have drifted. One only switches the 20-foot container on without switching the others off, so it may not be the only container on offer. Both should share one definition, so tests exercise identical input.

Today this class has its own public offerARun: it inserts pallets P1, P2 and P3 at 1200 x 800 x 1000 and runs an UPDATE that sets MG01_DISPONIBILE to True only where MG01_NAME is 'Container 20''', then reloads the recordset and selects everything. Another fixture's optimise() does the same inserts but sets MG01_DISPONIBILE to (MG01_NAME = 'Container 20'''), which also clears every other container. If the seed data leaves other containers available, this class's run probably offers more than one container, and optimise()/loadPlans() here would be checking a different packing problem from the other tests.

I'll keep one offerARun in the shared base fixture, the one that already has CmdBars_Execute, using the exclusive UPDATE, and have the other fixture's optimise() call it before executing ID_OPTIM_CONT. Here I drop the local copy and re-export the inherited one with a using RoutesFixture::offerARun, next to the other using declarations, so callers keep the same name. Tests should still show optimised() succeeding and loadPlans() counting stored plans, now with the 20-foot container the only one available.